Handlers run while Postfix waits for the milter's answer: before-data handlers during DATA, and before-queue and before-remote handlers at end of message. Postfix gives up after milter_command_timeout or milter_content_timeout. Today the milter still starts handlers after that point, so their work goes to a message whose answer nobody reads. No handler should start once Postfix has stopped waiting. Instead the message should get a temporary failure, with a log line that names the timeout setting involved. These timeouts must be read the way Postfix reads them, and Postfix's defaults apply when they are unset or invalid.

Right now, mlfi_data and mlfi_eom run their handler queues with no notion of time. When a chain of handlers is slow, the milter keeps starting new ones even after Postfix has hit its milter timeout and moved on. That wastes work, and any side effects those handlers have belong to a transaction that no longer exists. The fix is to record, at the start of each callback, the moment after which Postfix no longer listens. The handler runner can then refuse to fork past that moment. DATA is answered under milter_command_timeout and end of message under milter_content_timeout, so the connection has to remember which wait applies. That way the log line can name the right setting.

The deadline has to come from the settings Postfix actually uses, so I need a parser for Postfix time values. It accepts a run of digits followed by at most one lower-case unit: s, m, h, d or w. A bare number means seconds. Anything else is rejected: an empty string, a unit with no digits, two units, spaces on either side, a sign, a decimal point or an upper-case unit. Zero is rejected as well, because a timeout of nothing is not something Postfix would wait on. A huge value should not overflow. Capping at 1,000,000,000 seconds keeps the arithmetic sane. An unusable value falls back to the default rather than to "no deadline", because Postfix itself runs on its default in that case. With no settings at all, the command wait comes out at 29 seconds and the content wait at 299 seconds.

I will not treat the timeout itself as the deadline. Starting a handler at the last instant still means the answer arrives too late. So the last moment to start is one second before Postfix gives up. For a very short timeout, where a second would eat most or all of it, the margin is half the timeout instead. A one-second command timeout therefore gives 500 ms. Keeping this in a pure function of settings, wait kind and start time makes it testable without libmilter or a clock. The start time is taken at the very top of each callback, before spooling or argv building eats into the budget.

Along the way, the handler argv layout deserves names. mlfi_data indexes handler_argv with bare 2 and 3, so the sender and first-recipient positions should become named constants. I also want a test that the slots before the sender really are null, because handlers receive that vector as is. In addition, the recipient check in mlfi_envrcpt should refuse once the count reaches MH_MAX_RECIPIENTS. Otherwise it accepts a recipient that the handlers would never be selected for.

In this test file I want three things pinned down. The first is the argv shape via build_handler_argv. The second is a table of time strings covering every accepted unit and every rejected form, plus the overflow clamp. The third is the deadline: 15s gives 14 seconds, "1" gives 500 ms, garbage falls back to the 300-second content default, and a null settings pointer gives the command default. It also checks that each wait maps to its setting name. The refusal to start, and its log line, belong with the start-failure tests.